When a parallel-fetch worker thread leaves abnormally, for example because an exception escapes mid-request, its HTTP connection can still be handed back to the shared idle-connection pool in an unknown state. Connections should be pooled for reuse only when the worker finishes its queue normally and no request on them failed.

Today `trabalhar` holds an optional `TClienteHttp` and a `falhou` flag, and a local guard struct returns the client to `conexoesOciosas()` from its destructor when a client exists and `falhou` is false. Because that destructor runs on every exit path, it also runs during stack unwinding. If something throws before `falhou` is set, a half-used connection goes back into the pool. Any throw from `devolver` inside a destructor that is already unwinding would also terminate the program.

I'll drop the guard and return the client once, explicitly, after the loop. The early `return` when `parar_` is set or the queue is drained becomes a `break`, so that normal exit still reaches the return to the pool. An exception leaving the loop then just destroys the client. The other exits inside the loop body still need a check so none of them skips the hand-back. A test should show that a clean run pools the connection, while a throwing or failed request leaves the pool unchanged.